The Newton generator tests learn a pixel's root and smoothing fraction by reading process-wide side-channel globals after each call. The binary-decomposition checks likewise assign the global root before calling the colouring helper. Each formula test file also repeats its own copy of the same fixture. This couples the tests to hidden shared state that the renderer is moving away from. The tests should instead read each pixel's outcome directly from what the generator reports, use the fixture the other formula tests share, and check colouring with the root passed in explicitly. The expected values must stay the same.

Today the Newton fixture resets live state on a HeadlessHost, sets ftype to 1 and method to 0 by hand, and its pixel helper calls begin_image(live()) and then newton(px, py, &zx, &zy, &size). Everything beyond the count and the three out-parameters comes back through globals: pixel::root for the basin index and pixel::nfx for the smoothing fraction. The binary-decomposition test goes further. It writes pixel::root = 0 or 1 and then calls newtonbd(s(), n, zx, zy), because newtonbd reads the root from that global rather than from its arguments. The final check calls coloring(s(), live().render, n, size, zx, zy).

The underlying problem is that per-pixel results live in shared mutable state. A test can only observe them by reading a global, and it can only drive the colouring by setting one. The renderer is being reworked so that a generator hands back a full pixel result and an image object carries per-image state. The Mandelbrot, NewtonVariations and Collatz tests are moving onto a common FormulaTest or PixelTest fixture at the same time, so Newton has to follow. Otherwise it keeps using globals that are going away.

I am deriving from FormulaTest, calling its SetUp, and selecting the type with use(1, 0) in place of writing ftype and method directly. I should confirm that use sets the same two fields and does nothing surprising beyond that. The fixture's pixel returns the count, fills zx, zy and size, and keeps the full result in last. So every pixel::root becomes last.root and every pixel::nfx becomes last.nfx. In the default-view test I drop the single begin_image before the loop and call pixel per point. That costs an image preparation per pixel, which is fine for a 40-by-40 grid, and it means a changed s().outside is picked up without a manual reset.

For binary decomposition I am not setting a root anywhere. I call prepare() once to get a PreparedImage, and a small newtonbd lambda builds PixelResult{n, zx, zy, 1.001, root} and asks image.image->binary_decomposition for the colour, taking .value(). Passing the root explicitly makes each assertion self-contained. It also removes an ordering hazard: previously the outside = 4 case at (-0.5, -0.8) silently relied on root 1 still being set from the lines above. Now that root is written out at the call. The colouring check passes image.start.constants, the same PixelResult with root 0, and the image pointer, so it still exercises the path the driver uses. The size 1.001 I put in keeps the pixel outside, as before. Since s().outside is changed after prepare(), binary_decomposition probably reads the mode from the settings passed at call time and not from the prepared image. I need to verify that.

The expected numbers do not change. Starting from 2, the pixel converges in 5, or in 4 with outside 3. Basin colouring gives 90 and bands of 64 for degree 4. The mod-256 case reaches p[0], and the 120-degree ray splits at p[10] and p[139]. Any drift in these would signal a behaviour change, not a test-harness one. Dropping the manual begin_image is only correct if pixel really re-runs the image set-up each call. The Mandelbrot test now checks jperiod after a pixel call, which suggests that it does.

What the tests should pin down is unchanged: the roots and counts, the nfx bounds in [0, 1], root indices staying within the table for odd degrees, and binary decomposition and its black/white variant depending only on the root and angle that are handed in, with no leftover global state involved.